Formatting a USB stick through Tarnfold still has gaps that the loop-device tests never exercise. A FAT32 label with accented or non-Latin characters has to land on the medium in the OEM code page that matches the user's ANSI code page, with unrepresentable characters replaced, and without the formatting tools' messages leaking to stderr. An NTFS boot sector has to record the real partition start and a standard geometry, or the stick will not boot. A stick that is already mounted through FUSE must be released before it is formatted. If that mount is busy, the drive must be refused and left untouched.

The formatter path is changing in several ways. RunFormatter now looks up the partition's placement with FindPlacement and hands it to FormatterCommand. For NTFS, a missing placement returns TF_E_GEOMETRY. Tools run with a UTF-8 environment. For FAT32, a label containing bytes at or above 0x80 is written afterwards through WriteFatLabel, using bytes that FatLabelBytes derives from OemCodePage. None of this is pinned by a test against a real block device yet, so I am adding loop-device cases next to the existing NTFS label test.

For FAT32 I set QUENVAR_CODEPAGE to 1252. OemCodePage has no special case for 1252, so it falls back to 850. The cases are a single É, a mixed "ÉTÉ Ü", and four katakana characters. Code page 850 has no katakana, so each one should round-trip badly and become "_", giving "____". I read the label back two independent ways. One is fatlabel with -c 850 under C.UTF-8, with trailing newlines and padding spaces trimmed. The other is mlabel from mtools, which reads the label entry in the root folder rather than the boot sector, so the test catches the two copies disagreeing. I also capture stderr around each Tarnfold call and expect it to be empty, because the tools' chatter should not reach the program's own output.

fsck.vfat is awkward here. Version 4.2 flags every label byte above 0x7F as invalid, so a non-zero exit alone cannot fail the test. Instead, when the exit code is non-zero, I walk the report line by line. Each line must be empty, mention "label", mention "Leaving", or start with the partition path. Anything else counts as a real fault. The first line is skipped, since the loop starts after the first newline.

For NTFS I format with a katakana label and confirm that ntfslabel returns it unchanged. I then take the partition's start from PartitionLines ("start=") and decode the first sector of the partition in little-endian order. Bytes per sector must be 512, sectors per track 63, heads 255, and hidden sectors at 0x1C must equal the start. A non-zero start guards against the case where both sides happen to be zero.

The FUSE cases need a small FuseMount helper. It makes a temporary directory, runs ntfs-3g on it, and detaches and removes the directory in its destructor. A second helper, IsMounted, scans /proc/self/mountinfo. If ntfs-3g cannot mount in the environment, the test skips rather than fails. The first FUSE test writes a file through the mount and then formats to FAT32 "NEW". It expects the mount to be gone, blkid to report vfat with the label NEW, and a clean fsck. The second test holds a file open inside the mount. It expects TF_E_OPEN, the mount still present, and an unchanged loop.Hash(). That last check is the important one: refusing the drive must mean no byte was written. Whether the production code already detaches FUSE mounts by device number and gives up when they are busy still needs a look. These tests will tell.

The helpers use mkdtemp, umount2, MNT_DETACH, open and close. I need to check that the file already includes the headers for these, such as sys/mount.h, fcntl.h and unistd.h. I am adding string explicitly. The FuseMount helper and IsMounted are file-local, so they should probably go in an anonymous namespace if the file uses one.